The CLI test file carries two parameterised suites that check how a command line rewrites the unit file: one for the characteristic options on the standard fixture and one for the remastered fixture. Each suite has its own case struct with identical fields and its own PrintTo overload. Each also repeats the same block that patches the expected text, runs the tool and compares output and log. A fix to how these runs are checked has to be made twice and can drift between the suites. The two suites should share one case type and one checking routine, and every case should still assert exactly what it does today.

Today `CharacteristicCase` and `RemasteredCase` are the same struct under two names. Each has a name, the extra arguments, a list of line pairs to rewrite, and the expected log lines. Each has a `PrintTo` that prints only the name. The two test bodies `RewritesOnlyTheChosenField` and `ChangesWhatTheRulesSay` then repeat the same steps. They find each "before" line in the expected text and assert that it is there. They replace it with the "after" line and append `export_descr_unit.txt` to the arguments. They run the tool and assert exit code 0, with stderr as the failure message. They compare the output file with the patched text. Last, they drop the first line of stdout and compare the rest with the case's log.

The only real difference between the suites is the starting expected text. The characteristic suite reads the input and first normalises the trailing spaces after `macedon` in the ownership line. The remastered suite writes its own fixture in `SetUp` and starts from the input as it is. Everything after that starting text is common.

My plan is one `RewriteCase` struct with one `PrintTo`. It gets a comment that says what the struct is: a command line, the lines it rewrites, and the log after the "Файл создан" line. I add a base fixture `CliRewriteTest`. It derives from `CliTest` and `WithParamInterface<RewriteCase>` and has a protected `ExpectRewritten(std::string expected)` that holds the shared steps. `CliCharacteristicTest` becomes an empty subclass, and `CliRemasteredTest` derives from the base and keeps its `SetUp` override. Each TEST_P builds its own starting text and passes it in. I take the string by value so the helper can patch its own copy. Both suites keep separate fixture classes because gtest ties each instantiation to one fixture, and because the remastered one needs its own `SetUp`.

A free function taking the case and the fixture state would also work. It would then need `Run`, `ReadFile` and `output` passed in, and `ASSERT_*` inside a non-void-returning helper is awkward. A protected member returning void keeps the ASSERTs legal and reads `GetParam()` directly. A fatal assertion inside the helper returns only from the helper. That is fine here, because each TEST_P does nothing after calling it.

The instantiations switch to `RewriteCase` with the same data: the same args, rewrite pairs, logs and test names, so the generated test names do not change. That includes `Joined(kCavalryOfJulii, ...)` and the `kCavalry`/`kCost`/`kRebalanced` concatenations. The `RewriteCase` type has to be declared before the remastered instantiation, which it is, since it sits near the top with the first suite. Clang-format reflows the `Values(...)` blocks. I need to make sure no string changes in that reflow, especially the uneven spacing in "stat_mental  12, 0" against "stat_mental      6, 0", which encodes what the tool writes.

No new tests are needed. This is a refactor, and the existing seven cases must pass unchanged. They are the check that the helper keeps the patch-then-compare order, the exit-code assertion with stderr, and dropping exactly the first log line before comparing.